Setting a value in the XML settings store finds existing entries in two different ways depending on whether the type is keyed. Lookup for an existing entry should behave the same as in the other read paths, so that writing never creates a duplicate of an entry that reading can find.

In CXmlSettingsContent::SetValue, the code first reads GetItemName(). When it is empty it looks the entry up with section->FirstChild(keyText); otherwise it calls FindItem(section, itemName, keyText). Only after that does it decide whether to insert. So this function holds its own copy of the lookup rule, and that copy can drift from whatever the read and delete paths use. I want one helper, FindEntry(section, keyText), to own the lookup. Then SetValue only branches on the item name when it has to create something: a plain element named keyText, which still depends on create, or an itemName element carrying m_strKeyAttribute, which is added whatever create says.

FindEntry probably has to pick between the plain and keyed forms internally using GetItemName(). The other callers that still call FirstChild or FindItem directly need a look, so they can switch over too. Tests should cover these cases. An existing plain entry and an existing keyed entry are each updated in place, with no duplicate. A missing plain entry with create false returns false. A missing keyed entry is added even when create is false.